The module's AppID GUID, which also identifies its type library, is written out by hand in many places: the server header, several test files, a fuzz harness, and as raw GUID struct initializers. If any one copy drifts, tests can compare against the wrong identity. I want one authoritative definition that every copy uses. I also want test failure text to stay readable for non-ASCII input.

Right now this expansion test hard-codes the braced AppID text inside an expected string, "a%b{3E1B9F26-...}c". The shared test fixture header declares its own kAppId, and the server header declares another. The type-library tests build the same GUID from numeric fields. The fixture also carries a private Narrow helper that escapes anything outside printable ASCII as \uXXXX for SCOPED_TRACE and EXPECT_EQ messages.

My plan is to have a resources header own the AppID in three forms: a wide-string constant, a GUID value, and a string-literal macro. I need the macro as well as the constant because the expected text here, and the TypeLib registration key, are built by compile-time literal concatenation, and a constexpr array can't be spliced into a literal. The macro can expand to a plain narrow literal, since u"a%b" MESSAGES_APP_ID "c" picks up the u prefix under the standard concatenation rules. It's worth confirming that the compilers in use accept this.

Narrow goes away in favour of platform::Utf16ToUtf8. Failure text for non-ASCII units will then be real UTF-8 rather than escapes. That is acceptable for diagnostics. Lone surrogates probably need a look, depending on how the converter handles them.

Every consumer has to include the new header. The cases this test runs should pass unchanged, since the AppID expansion still yields the same braced GUID. The StringFromGUID2 check pins down that the GUID form and the string form agree.